Today, when standard output can't be written (a full disk, a closed or broken descriptor), the program carries on as if nothing happened. It can then exit with status 0 even though the transcript lost text. Any output that fails to reach its destination should end the run at once, with a short message on standard error and exit status 1. That includes the buffered remainder flushed when the process ends. A truncated transcript must never pass for a successful run.

Right now every write goes through `escreve` or the local `escreve_bytes`, and both call `escreve_console` and drop its result. The platform layer returns nothing from `fwrite`. Before each read, `le_caractere`, `le_inteiro` and `le_real` call `std::fflush(stdout)` and ignore the return value. Output is fully buffered in a 1 MiB static buffer, so most write errors only show up when the buffer is flushed. The final flush at exit is left to the C runtime, which doesn't touch the exit status. That is why a failed write can still end with status 0.

I'll have the platform report failure: `escreve_console` returns whether all n bytes were taken, and a new `descarrega_console` flushes and also checks `ferror`, so an error latched earlier isn't missed. In this file, one `[[noreturn]]` handler writes a message to standard error and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because `exit` would run the atexit flush again, and the flush of stdio buffers is what just failed. `escreve_bytes` moves into the anonymous namespace ahead of `escreve` so that `escreve` can use it. The three pre-read flushes go through the checking wrapper.

That leaves the last buffered piece, written when the run ends through the last choice or a fatal message. I register the checking flush with `std::atexit` once, inside `prepara_saida`, using a function-local static so that calling it again doesn't register a second time. Reporting errors needs a stderr path that bypasses the stdout buffer, so I add `escreve_erro` on top of an unbuffered `escreve_erro_console`. Tests should pin down two things: status 1 and the message when standard output is `/dev/full`, and status 0 when output is written normally.